When a page sends itself elsewhere while it loads, the browser loader follows it wherever it goes, and the text we return is whatever page it lands on. That can be a file far outside the folder the user pointed us at. A page should be followed only to pages in its own folder or below. Any other navigation should leave the page where it was and be reported to the user as a note, not silently dropped or followed. Separately, a page can use as much memory as it likes. Pages need a memory bound, and when the renderer dies we should say why.

Right now `BrowserPageLoader` records every place a page sends itself in `m_followedUrls` through `onFollowingOwnNavigation`. Nothing decides whether the destination is acceptable, so a page can redirect to any local file and we extract that file's text. `onRenderProcessTerminated` takes no arguments, so a renderer killed for memory looks the same as any other crash. I'm putting the folder-or-below decision in its own `OwnNavigationRule` member rather than inline in the loader. The check is a path-containment question and deserves its own tests, and keeping it separate lets it be consulted from more than one place.

Navigation reaches the loader by two routes. One is the existing `onFollowingOwnNavigation` path. The other is the engine's own loading info, so `onLoadingChanged` hands off to a new `onEngineOwnNavigation` helper. Both need the same verdict. Refusals go to a new `onRefusingOwnNavigation(url, why)` slot, which records the URL in `m_refusedUrls` and emits a note. That means `AutoPageLoader` has to forward `pageNoted` from its browser loader, or the note never reaches the user. One edge case matters: a freshly created page emits loading events of its own before the requested page starts. Those must not be judged as the page navigating away, so `m_requestedPageStarted` gates the check. `startAfresh` probably needs to reset that flag and clear `m_refusedUrls` along with `m_followedUrls`; I'll check the source.

For memory, the engine setup already gets a V8 old-space cap and `--disable-logging`. The script heap is not the whole footprint, though, so the loader also has to bound the renderer process itself. The renderer's process id isn't known at once, so `m_rendererWatch` polls until it is. `boundRenderer` then applies the limit and stores `m_boundRendererPid` so the same process isn't bound twice. When the page's renderer changes, the pid won't match and the new one gets bound. `onRenderProcessTerminated` now takes the `QWebEnginePage::RenderProcessTerminationStatus`, so the failure can say whether the renderer was killed or crashed.

Tests should pin down several things. A redirect into a subfolder is followed and its text returned. A redirect to a parent or sibling folder is refused: the original page's text comes back and a note is emitted. The fresh page's own startup events don't produce refusals. A second `load()` starts with empty lists. A script that allocates without limit ends in `pageFailed` rather than hanging, with a reason that reflects the termination status.